Large XML documents cost far more memory and time than they should. Every element and attribute keeps its own copy of its name, so a file with millions of elements but only a few hundred distinct tag names stores the same short strings millions of times. Freeing a big tree, by destroying a document or clearing an element's children, is also slow. Names should take almost no memory per element without being capped, and name input that never repeats must not grow memory without limit. Freeing must stay fast and must still handle very deeply nested documents without exhausting the stack.

Today each element's name is a plain RawBytes, so the text is stored per element. Freeing is always non-recursive. The element destructor, and ChildClear in the same way, moves every child into a std::vector of unique_ptr. Each popped element then hands its own children to that vector before it dies. That keeps the stack flat for any depth, but every non-leaf element pays for pushes into a heap vector. The common document is shallow and wide, and for it that is pure overhead.

For names I want a small handle type that holds one pointer-sized word. Distinct names go into a process-wide unordered_set of RawBytes guarded by a mutex. The handle points at the set node, and unordered_set nodes keep their address across rehashing. The store is created with new and never destroyed, so its texts outlive every document, static destructors included. A handle can therefore read its text without taking the lock. Lookup goes through a transparent hash and equal_to<> so a string_view finds an entry without building a temporary string. That heterogeneous find probably needs C++20, so the build settings still need a look. The empty name points at a static empty RawBytes and never touches the lock.

The store must not grow without bound on hostile or generated input. I cap it at 1<<16 names and 4 MiB of text. Past either limit, Holen allocates a private RawBytes and marks the handle by setting the low bit. That depends on RawBytes being at least 2-byte aligned, which is reasonable for a heap-allocated string object. The copy constructor and copy assignment duplicate a private name and share a shared one. A move steals the word and leaves the source at the empty name. Equality can compare pointers when both names are shared. It has to fall back to comparing text when either side is private, because a private name and a shared name can hold the same text. I also give the handle implicit conversions to const RawBytes& and string_view plus the reading members, so most callers compile unchanged. Assignment from text replaces the name. Any caller that changes a name in place still needs a look, and so do operator<< and operator+ uses.

For freeing, I combine the two approaches. A static KinderFreigeben(list, depth) recurses while depth is below 64. It releases each child through the owned array's ReleaseAll, frees that child's children first, and then deletes the child. Its destructor then finds no children and does not descend. From depth 64 on it uses the old pending-vector loop. Stack use stays bounded by a small fixed depth, and the usual shallow tree frees with no extra allocation. The destructor and ChildClear both call it with depth 0. I need to confirm that ReleaseAll leaves the list empty after the callback, so that ChildClear really clears it.

The header has to declare KinderFreigeben and switch the name members to the new type. The owned array needs ReleaseAll if it does not have one already.

Tests should check several things:
- The same text yields the same pointer, and the text reads back correctly.
- Empty names work, and so does clear().
- After the budget is filled, new names still read and compare correctly against both shared and private names.
- Copy and move keep the right ownership, which leak or sanitizer checks will catch.
- Many threads creating names concurrently agree on one pointer per text.
- Trees at depths around 63, 64 and 65, and one several hundred thousand levels deep, free without crashing.
- After ChildClear the element has no children and can take new ones.